The type that `ReportReader::read` returns is called `FileReport`. That is misleading: it is sometimes only one part of a file, and it sits next to `FileRecord`. Rename it to describe what it holds, the result of parsing, with no change in behaviour.

Today `read` returns a `FileReport` that carries a status, error position, rows, cells and items. With a sink, large files also hand over intermediate parts of this same type, which the pipeline queues in a deque and merges. Calling each part a "file report" reads wrongly. The name is also easy to confuse with `FileRecord`, which the pipeline fills per file. I am renaming the type to `ParsedReport` and its header to parsedreport.h. I keep the nested `Status`, `Cell` and `Row` names, so only the qualifier changes.

The rename has to reach every user at once: this header's include and signature, the reader's implementation and status assignments, the pipeline's slot, merger and error text, `ReportWalk::start`, and `Grid` and `ColPlace`. Other places probably still name the old header and need a search. No test should change behaviour. The existing read and merge tests should only need the new name and still pass with the same statuses and messages.